The main window's playlist source file has grown too large, and the stream check is tangled into it. Creating the checker, wiring its menu entries, the progress dialog, the dead-stream marks, deleting dead streams, and the "Stop…" caption handling for busy menu entries all sit beside the guide and playlist code. I want the stream check to live on its own so each part can be read and changed without wading through the other. Nothing the user sees should change: Check Streams, cancelling, the progress dialog, the marks, Delete Dead Streams and the busy captions after a language switch must all behave exactly as now.

Today `connectPlaylists` does everything. It creates `m_guide`, then `m_checker` as a `StreamChecker`. It hooks `mnuCheckStreams` so the entry cancels a running check or starts one, and hooks `mnuDeleteDead` to `DeleteDeadStreams(true)`. Near the end it connects the checker's `checked`, `progress` and `finished` signals. Those set marks on `ListView1`'s channel model, feed `m_checkProgress`, and hand the entry back its idle caption while releasing the dialog. Further down the file are `showBusy`, `retranslateBusyEntries`, `CheckStreams` and `DeleteDeadStreams`. So the stream check is a complete feature sitting inside the playlist and guide code.

I plan to give the stream check its own wiring function, `connectStreamCheck`, declared next to `connectPlaylists`. `connectPlaylists` will call it right after `connectSources` and `connectGuideWindow`, the same way those two pieces are already split out. Creating `m_checker`, the two menu connections and the three checker signal handlers all move into it, along with `CheckStreams` and `DeleteDeadStreams`. The other option is to keep the stream check inline and just group it under a comment, but the file already uses separate `connect…` helpers for its sub-features, so I'll follow that pattern.

`showBusy` and `retranslateBusyEntries` need more thought. They serve both `mnuUpdateGuide` and `mnuCheckStreams`. `showBusy` picks `MSG_STOPUPDATINGGUIDE` or `MSG_STOPCHECKING` depending on the entry, and `retranslateBusyEntries` walks both entries. They stay as `Form1` members with their declarations unchanged and move out of this file together with the check code. The guide's `finished` handler here still calls `showBusy(mnuUpdateGuide, false)`, and a member call works from any file. Their behaviour must not change. The entry remembers its `idleCaption` only on the first switch to busy. Switching back when it was never busy does nothing. Retranslating clears `busy` first so that `showBusy` stores the freshly translated caption.

Order matters in one place: `m_checker` must exist before any connection names it. Previously it was created near the top of `connectPlaylists`, before the menu lambdas. Now it is created inside the new function before its own connections. The guide code never touches `m_checker`, so calling the new function after `connectGuideWindow` is fine. `m_checkProgress` is still created lazily by `CheckStreams` and cleared in the `finished` handler, and the progress handler still returns early when it is null. Once the code has moved, this file probably no longer needs `<unordered_set>`, `QProgressDialog` or the stream-check headers. I need to check which includes are now unused, and make sure the new file includes what it uses.

Alongside this, `StreamInformation` stops taking a `PlayerPane` and instead gets a parent widget and a function returning a `Playing` value with url, open state and facts. Whoever builds that window must pass both. That is the same kind of loosening of dependencies, and I need to check its call sites compile.

A test should show that nothing moved in behaviour. Triggering Check Streams with no checked addresses shows `MSG_NOTHINGTOCHECK`. With addresses, it opens the non-modal `streamCheckProgress` dialog, sets the entry to the stop caption, and triggering it again cancels. On finish the dialog goes away and the caption returns. A `checked` signal marks the matching row. Delete Dead Streams with no dead rows reports `MSG_NONEDEAD`. Otherwise it selects the dead rows and removes them once confirmed. Switching language during a check keeps the stop caption, now in the new language.